In the section output test, one assertion is guarded by an `if` written on a single line with no braces. Because of this, the condition and the check blend together, which makes the line hard to read, invites mistakes when it is edited, and breaks the project's brace style. The check itself should behave exactly as before.

Inside the loop of `EverySystemPaintsAndWritesInBothPresets`, after `WriteDxf`, the test looks for the load line "vEd = 25.00 kN/m". It skips that lookup when `index` is 3 or 5, since the comment says those systems have no vEd arrow in the DXF. The guard and the `EXPECT_NE` share one line with no braces. The surrounding `EXPECT_*` calls are all unconditional, so on a quick read the skip is easy to miss. If someone later adds a line to the conditional branch, it could quietly fall outside the guard. Also, gtest macros expand to `if`/`else` constructs, so a braceless `if` wrapped around one is a known source of dangling-else warnings.

I'll add braces and put the assertion on its own line. I'm keeping the condition as `index != 3 && index != 5`. I'm not restructuring it into a lookup or an early continue, because the later checks for "25,00", "5,00" and the extents still have to run for every index. Nothing else needs to change, and the test should produce the same results as before.